The curl-based URL session either honours the environment's proxy variables for everything, loopback included, or ignores them entirely via an option that tests switch off. When http_proxy is set, requests to localhost get routed to the proxy, which cannot reach the caller's own machine, so local services and loopback tests fail or need a special mode. I want the session to always honour the environment proxy the way the desktop does, but never send loopback traffic through it. Any hosts the user already lists in no_proxy must stay exempt too.

Today the per-transfer setup sets CURLOPT_NOPROXY to "*" only when options.useEnvironmentProxy is false. Otherwise curl reads http_proxy and NO_PROXY/no_proxy from the environment on its own. That option exists only so loopback tests can avoid being diverted, which is a test-driven switch in a production type. The real rule is simpler: a proxy can never reach our loopback, so localhost, 127.0.0.1 and ::1 should always bypass it. So I drop useEnvironmentProxy from Options, update the header comment to state the loopback rule, and have the tests build the session with just maxResponseBytes.

The catch is that setting CURLOPT_NOPROXY replaces the environment's exception list rather than adding to it. Setting only the loopback hosts would silently drop whatever the user put in no_proxy. So I build the list once per session as a const string member, noProxy: the loopback hosts, followed by NO_PROXY if it is set and non-empty, otherwise no_proxy. I pass noProxy.c_str() to every easy handle. Reading getenv once at construction means a session keeps the list it started with, which matches its options being fixed. Checking the uppercase name first is my guess at curl's own precedence and is worth a look. An empty variable is skipped so the list never gets a trailing comma. I also need to include cstdlib for getenv.

While in the area, I tidy the CUSTOMREQUEST condition in setMethodAndBody. The nested condition becomes a plainGet flag with the same meaning: a custom method is set unless the request is POST or a GET with no upload and no body. The test should set http_proxy to a refusing URL and no_proxy to an unrelated host, then expect a loopback request to still return 200. That proves both that loopback bypasses the proxy and that the user's list doesn't displace it.